A read on the TCP stream fails as soon as the socket's receive time-out fires, even when the stream's deadline still has time left. The time-out stays at whatever was set for an earlier deadline. Changing the deadline, as the wait for QUIT's reply does, should not cost a system call each time, and should not end a read early. A read should fail only at the deadline itself, at the end of the stream, or on a real error.

Today bound_wait sets SO_RCVTIMEO or SO_SNDTIMEO to the whole time left before the deadline. It sets it again only when the time left has fallen more than timeout_slack below the current bound. In take_waiting, any failed recv other than EINTR ends the read, so EAGAIN from the time-out is taken as final. That is only right if the socket's time-out matches the current deadline. Once the stored bound and the deadline drift apart, a read can give up with time still left. Also, each closer deadline, such as the one for QUIT's reply, pays for a setsockopt. I could re-set the option on every call, but that costs a system call per read.

Instead I cap the receive time-out at one second (longest_receive_wait) and treat EAGAIN or EWOULDBLOCK with a deadline set as a reason to read again. A deadline that is a second or more away then needs no setsockopt of its own. The deadline check in bound_wait (left <= 0 returns false) still ends the wait, though I need to confirm the retry loop goes back through bound_wait. Sends keep the old uncapped behaviour. Tests should pin down three cases: a read that waits past one second yet within its deadline succeeds; a read past the deadline still fails; and end of stream still returns false.